When the chain of a governance document's signer is complete but one of its CRLs cannot be fetched, the signer check stops at "could not be had". It never validates the path or looks at the revocations in the CRLs it did read. A signer who is provably revoked, or whose path is invalid, is then reported only as unavailable. Such a check should report the fault it can prove instead.

Today checkGovernanceSigner returns as soon as checkCertificationChain fails, for any reason. validatePath and isRevoked are reached only on success. Yet the chain can tell, through onlyCrlsMissing, that nothing went wrong except a missing list, and in that case the path is whole and the CRLs that were had have been read. So I keep the early return for every other failure and let the only-CRLs-missing case go on. The shortcut through validatedBefore stays limited to a successful check, because a path that lacked a CRL must not be taken from a prior validation. Every other case now runs validatePath, and a failure there returns its own code. A revocation, a stale list's included, refuses the signer. I route it through chain.refuse rather than a bare log error so that the chain's recorded failure probably becomes the proven compromise and no longer reads as unavailable. When no fault turns up, I return the original status, so a missing CRL still fails the check.

Tests should cover three cases: a missing root CRL with no revocation still gives the chain error with the failure marked unavailable; the same case with the signer's list revoking it gives the revocation error; and an invalid path with a missing CRL gives validatePath's error.